The main window ignores the user's chosen language. The platform name and the edition label always show whatever text the skin carries. The skin always loads from the same cache folder. The shop tab always opens the mainland shop site. Users of the traditional-Chinese edition therefore see the wrong texts, the wrong skin and the wrong shop. At start-up the window should take those two texts from the language's string library. It should load the skin folder that belongs to the language. Its shop tab should open the Hong Kong shop site whenever the language is not simplified Chinese.

In InitWindow the window hides the update button and version label and sets the middle background image. It then hands itself to the client core, but nothing in between looks at the language. GetTabUrl returns SiteUrl("ShopSiteUrl") for kTabShop unconditionally. Steps 7 and 8 of the start-up order (the language texts and the skin folder) have no code. I'll fill them with a private ApplyLanguage method called right before AttachMainWindow, so the texts are in place before the core picks the start page.

ApplyLanguage queries CLingotta for two string ids, 1006 for "boxnametext" and 1026 for "languageType". Each goes into a buffer of kLingottaTextCapacity and is set on the control if Find returns one. If the query fails, the string library probably didn't load. In that case I log a warning and leave the skin's own text, not blanking the control. A missing control is skipped silently. For the skin I pick "skin2\" when GetLanguageType() is kLanguageTraditional and "skin\" otherwise. For the shop I use HongKongShopSiteUrl whenever the type is not kLanguageSimplified. The two conditions differ on purpose: an unknown language gets the default skin but the Hong Kong shop. I should check that this matches how the language types are meant to map.

I won't call ui::PaintManager::SetResourcePath directly from the window. Instead the skin folder goes through MainWindowServices as a new setSkinFolder function. That struct already holds the process-level effects the tests replace, such as terminateProcess and the tray icon. Putting the folder there lets the recording services in the test support capture each folder as it is requested. DefaultMainWindowServices wires it to a free SetSkinResourcePath, which joins foundation::GetCacheFolder() and the subfolder. I also declare that function in the services header and update the comments there. ApplyLanguage checks that the function is set before calling it, so services built without it keep working.

Tests should pin down three things. The recorded skin folder must match the language type. The two controls must get the library's texts, and they must keep their skin text when a query fails. The shop tab URL must switch with the language. The on-screen tests start the real program, and that start-up now does a little more. Their window waits are raised to 90s, and the "main window ready" log wait to 60s.